After Enter in a date field, the case does not always match what the window shows. Some paths leave the rows and the BDA stale. A period end typed before the appointment silently wipes the appointment and the period instead of explaining what is missing. Every Enter should leave rows and BDA consistent with the fields. A date that lacks its prerequisite should be refused with a message, and the focus should go to the field to type first.

Today datumEnter branches into one handler per field kind: geburtstagBestätigt, ernennungBestätigt, viertelbeginnBestätigt, hälftebeginnBestätigt and zeitraumendeBestätigt. Each takes an int or nothing and reads the text again, and refusals go through the member abweisen. Recomputation happens only on some branches; ernennungauswerten, for example, ends with bdaberechnen. Refused or incomplete dates can therefore leave the case counting something other than what it shows. I'll make datumEnter a fixed sequence: a private bestätigen(feld), then zeilenAbgleichen and bdaberechnen, whatever the outcome. The handlers then receive parsed year_month_day values or a Zeitraum, so the quarter and half start cases collapse into zeitraumbeginnBestätigt, and a regelBDABestätigt joins them. Refusal moves to a free datumAbweisen that can name the field to focus. Before any evaluation, the appointment or a period without a birth date is refused and sent to the birth date, and a period without an appointment is sent to the appointment.

Because bdaberechnen now also runs while the regular BDA is half typed, it must treat any unparsable regelBDA, not just an empty one, as nothing to postpone. ernennungauswerten stops calling bdaberechnen and takes the dates. I drop datumFokussiert. Where the window wires it up still needs a look. Tests should pin the refusal of a period before the appointment, with the case kept. They should also pin that fields 1 and 19 to 24 only get their day number, with gesamt unchanged.